The rename dialog gets a ready-made question string plus two booleans, and the main window builds that string and works out the flags from the rename plan itself. The question's wording and which buttons appear should both come from one description of what the rename would do. That way the dialog text and the offered buttons cannot drift apart, and the window stops doing plan and catalogue work.

Today askRename takes a QString question and the flags canRename and canUndo. MainWindow builds the question in planQuestion, joining renameQuestion and undoOffer from the plan's steps and undoSteps. It passes !steps.empty() and !undoSteps.empty() as the flags. So the text and the buttons come from two separate computations, and the window holds rename logic that belongs in the sort action. With that logic moving into an action that calls back through SortView::ask, the dialog should receive a single RenameOffer carrying the counts toRename and toRestore. It shows "Přejmenovat" when toRename > 0 and "Vrátit původní názvy" when toRestore > 0. It gets its wording from renameQuestion(offer) in wording.h.

I considered keeping the string-plus-bools signature and building the offer only in MainWindow. I prefer one parameter, because then the question and the button set are always derived from the same counts. The header now includes sortaction.h for RenameOffer and RenameChoice instead of defining the enum itself. "Ne" stays the default and the escape button. Tests should pin down that each zero count hides its button, and that the question text matches the counts.